The serial port, like the other link code, builds finished bilingual log sentences on its own, tied to the language chosen at that moment. Log messages should instead be recorded as structured notes with their details, so wording and language are picked where the log is written, and the one-time "permission denied" notice keeps showing once per device.

At present SerialPort's OpenPort, on Outcome::Denied, calls told_.Say with the device key and a Notify log callback. It builds the text itself with Tr(state_, …), joining fragments in state_'s language around the device name and result.reason, and it advises about the dialout group. That is why the file includes core/Language.h and why text is bound to state_'s language at the moment of the call. HidTransport, UpdateDownload and the startup web-view message are moving to event::Note entries keyed by an event::LineId, and the serial port should match.

I'll switch the log parameter to event::Log and, on Denied, emit event::Note{LineId::SerialPortDenied, {device, result.reason}}. I'll guard it with told_.First(device) so the notice still fires only once per device, and skip it when log_ is empty. The dialout wording then has to live wherever SerialPortDenied is rendered, probably in the Events catalogue, so I need to check it is there in both languages. messageBox_ stays a plain Notify. Every caller that constructs SerialPort must now pass an event::Log. A test should check that a repeated denial for the same device produces exactly one note, carrying the device and the reason.